Tests of the packet FIFO's blocking waits (Await, AwaitFirst, and Destroy waking blocked waiters) cannot tell whether a waiter thread is really blocked before they put a packet or destroy the FIFO. They pass even if the waiter had not started, so they may not prove that a put or a destroy is what wakes a waiter. We need a public way to ask a FIFO how many threads are blocked in its waits right now, so that tests, and diagnostics in general, can sync on that.

Today aPacketFifo_Await and aPacketFifo_AwaitFirst call `changed.wait_until` directly with their own predicates, and nothing records that a thread has entered the wait. The tests make do with guesses. The destroy test even hands AwaitFirst a filter lambda that fulfils a promise on its first call. That only shows the filter ran, not that the thread is parked on the condition variable. I want a count of blocked waiters on the fifo struct, readable by id the same way aPacketFifo_GetLength is.

I'll add an atomic `waiting` counter and a small `waitUntil` helper on the struct that increments it, calls `changed.wait_until`, then decrements it. Both wait sites then go through that helper, so neither can skip the count. The increment happens with the mutex held. `wait_until` with a predicate checks the predicate before it sleeps. So a thread counted while a reader holds the mutex is either blocked in the wait or about to return. The reader, aPacketFifo_GetWaiting, takes the mutex before it loads the counter, so the count it sees is consistent with those waits. An unknown id or an exception returns 0, matching GetLength.

One edge: a wait whose predicate is already true still increments and then decrements while keeping the mutex, so no reader holding the lock ever sees it counted. I'll document the new function in the header. The tests should pin down several things. The count is 0 before any wait and for id 0. It reaches 1 while Await is blocked, and goes back to 0 after the put wakes it. An immediately satisfied Await leaves it at 0. The destroy test should wait until both the filtered waiter and the plain waiter show 1 before calling Destroy.